The list window still gives names to most of its controls as loose strings: the window itself, the group combo box, the item grid, the untitled frame around the item buttons, the level field and its spinner, New's popup menu, and the eight menu choices. Only the captioned controls are declared in the window's header. Other windows are moving to having every named control declared in one place. The list window should do the same, so that a typo in a name cannot slip through, and so that tests and tooling can refer to these controls by a checked name rather than a repeated literal.

FrmList's constructor mixes two styles today. The captioned pieces, such as fraListSelect, the command buttons, the live test frame and its labels, go through platform::Named with constants from the listwindow namespace. Everything else calls setObjectName with a literal: "FrmList" for the dialog, "cboGroup", "lstListSelect", "FraListAction", "txtOnNiveau", "SpnOnNiveau", "mnuList", and a QString("mnuKeuze_%1") built in the loop over the eight menu actions. Nothing checks those strings against anything. A test that looks a control up by name has to repeat the literal and hope it matches.

The clock editor, the TV editor and the room editor are being brought under the same rule. Their windows and uncaptioned controls are getting typed constants, including a kWindow for the window itself. So I want the list window's header to declare the rest of its controls as typed entries of ControlsOf<FrmList>:
- kWindow as the window,
- cboGroup as a list,
- lstListSelect and SpnOnNiveau as plain controls,
- FraListAction as a frame,
- txtOnNiveau as a field,
- mnuList as a menu,
- mnuKeuze as an indexed menu family of 8.

The header comment then stops talking only about captioned controls. In the constructor, each create-then-setObjectName pair folds into a single Named(new X(...), constant) expression. That works because Named returns the widget it was given.

I could keep the literals and just add constants beside them. That would leave two sources of truth, which is the problem I'm trying to remove. Another option is a local Named helper like the one the clock editor had, which took a QString. But that editor is dropping its own copy for the shared platform version. Using platform::Named with typed constants also lets the control kind be checked. A QLineEdit named with a C::Button constant would then probably fail to compile, though I should confirm that's how ControlsOf is meant to behave.

The menu entries are the delicate part. The old names are "mnuKeuze_0" through "mnuKeuze_7", built with an underscore. Named is now handed mnuKeuze[i], and I need to check how C::Menus forms an element's name. If it produces anything other than that underscore form, the object names change. Anything that finds these actions by name, such as tests or translation hooks, would then need updating. The count of 8 in the declaration must also match the loop bound of 8 and the size of the mnuKeuze_ array. Named also has to accept a QAction, not only a QWidget, since addAction returns an action. The dialog's own name goes through Named(this, kWindow) and should still come out as "FrmList".

Names are the only thing this touches. Geometry, the grid setup and the signal connections stay exactly as they are, and the captions come from Captions as before. Nothing here adds a caption for the new entries, and the untitled action frame in particular must stay without one.

A test should open FrmList and find every control by its declared constant: the window, cboGroup, lstListSelect, FraListAction, txtOnNiveau, SpnOnNiveau, mnuList and all eight mnuKeuze actions. It should assert that each resolves to exactly one object of the expected type. It should also pin the concrete strings, "FrmList" and the menu entries' exact names, so that a change to the naming scheme shows up as a failure rather than a silent rename.